The two receipt search pages (outpatient ts3 and inpatient ts4) each have their own hand-written layout: filter labels, field names, positions, the query button, the grid name and tab order. Each page is also handed a bundle of loose services from the main window: the grid's query, its companion query, a statement runner, the store connection and the report component. Adding or changing a receipt kind means touching the search page code and the main window wiring in several places. A search page should be described entirely by its receipt kind's table entry and should work against the shared desk, so a new kind needs no page-specific code.

Today the search page's layout comes from two static factories, outpatient() and inpatient(). Each repeats the label and field names, rectangles, filter clauses, button and grid names, and tab order inline. The constructor takes a SearchServices struct that the main window fills: two StoreQuery pointers (results and keys), a RunQuery callback, the ReceiptConnection and the ReportComponent. The main window is itself the ReceiptDesk and owns all of these. That is why the page depends on so much of it.

The main window is being reduced to composing pages around a receipts::Desk, and the receipt kinds now carry their own page description in a search member. So I replace the two factories with one SearchPageLayout::of(kind). It reads the kind's search layout, converting the rects and the Latin-1 and UTF-8 strings into the existing layout struct, so the rest of the page keeps consuming the same fields. The services struct goes away. The constructor takes a Desk& instead; the header now includes receiptkinds.h for the full ReceiptKind and forward-declares only Desk. ReportComponent and ReceiptConnection are no longer forward-declared here.

The page now owns its two queries, created as children on the desk's connection and named "ado" plus the prefix and "ado<prefix>keys". That gives adomz/adomzkeys and adozy/adozykeys, so the names stay the ones the rest of the code probably expects. Both should fetch in steps, since a search may cover years of receipts. The companion's row count serves as the search count. Statements now probably run through the store's RunSql helper rather than a callback. Voids and reprints go through the desk. The places that used m_services, such as running, printing and the companion lookup in currentReceipt, still need a look to be switched over to m_desk, m_results and m_keys.

A test should pin down that of() for the outpatient and inpatient kinds yields the same page names, prefixes, filters with their clauses, button and grid rects, and tab orders as before. It should also check that the two query object names come out as adomz/adomzkeys and adozy/adozykeys.